The worksheet row reader is bound to the tile coordinate layout. It builds tiles itself and holds a fixed ten-field cell collector. Other sheets with different columns cannot reuse its fast row scanning. The generic sheet walking should be usable by any reader, while tile loading keeps working as it does now.

Today ReadSheetRows takes the KOSTRA sheet layout and fills a vector of TTileEntry. It creates a TRowCells for exactly ten layout fields and calls End to turn each complete row into a tile. ParseCornerValue and the plain-decimal fast path also live in that reader. So the split into row spans, the plain-row scanning and the pugixml fallback cannot be used for any sheet that is not a tile sheet.

I make ReadSheetRows generic. It takes a caller-owned TRowCells plus an onRowEnd callback. TRowCells becomes a plain column collector: a list of column letters up to a 64-bit mask, with Complete and Value accessors. Building tiles, corner parsing and skipping the header row move into a tile-specific ReadTileRows with the old signature. Here in LoadTileCoords and in the grid test I only swap the include and the call. A test should check that ReadTileRows still yields 79 × 107 tiles from the 2010R sheet. It should also check that TRowCells rejects more than kMaxFields columns.